The retry logic for starting a test server on free ports exists twice. The transfer test helpers have their own port-retrying starter, and the nginx wrapper's Start has its own copy of the same loop. Because the copies are separate, they can drift apart, and a test that only includes the shared socket/process support cannot use the retrying start at all. I want a single shared way to launch a server on ports that were free a moment ago. It should retry when another process grabs a port first, so that nginx, tinyproxy and similar fixtures all recover from port races in the same way.

At present the transfer test helpers define StartOnFreePorts and StartOnFreePort. Each attempt picks `count` ports with FreePort, starts the process through Files(log, "", cwd), and waits with WaitListening on every port. It gives up after five attempts, stopping the process between tries. Nginx::Start in the support code repeats this pattern inline for a single port, building a Stdio with only `out` set. The socket support header already has FreePort and WaitListening, and it already includes Process.hpp, so the loop belongs there next to them. Putting it there lets Nginx use it without pulling in the transfer helpers.

I'm moving both functions into the support header with their signatures unchanged, so existing callers keep compiling once a using-declaration is added for each name. Files(...) is a transfer-test helper, so in the new home I build the Stdio directly, setting `out` to the log and `cwd` to the given directory. That matches what Nginx did, except that the cwd is now passed through. When cwd is empty I probably get the same behaviour as before, but Process should be checked to confirm that an empty cwd means "don't change directory." I need <functional> and <vector> for the signatures.

Nginx::Start then becomes a call to StartOnFreePort with a lambda that wraps NginxCommand(dir, http(port)). It stores the result in mPort and returns whether it is nonzero, since 0 is the failure value. One small change in behaviour follows: on failure mPort ends up as 0 instead of the last port tried, and that seems better. The edge cases stay the same. A server that starts but never listens on one of several ports is stopped and retried, and ipv6 chooses ports on ::1 and waits there. The tests should show that nginx and tinyproxy still start on both families, and the existing proxy and HTTPS tests already exercise both.